The launcher can only start a program by path, so a caller that has already opened and checked a file, such as the helper varlock starts, has no way to run exactly that file: if the path comes to name something else in the meantime, something else runs. Callers should be able to hand the launcher an open descriptor for the program and have the child execute that very file. The path would still serve as argv[0] and in error messages, with no PATH search applied to it.

Today prepareExec sets image.path to command.program, and when the name has no slash it searches the search path for it. The exec child then calls execve on that path. keptDescriptors returns only the entries of keepDescriptors above 2, so when keepDescriptors is set, any other descriptor is closed before the exec. A file that a caller opened and checked is reopened by name at exec time, and nothing ties the two together. The new Command::programDescriptor field lets the caller name the file by descriptor. When it is at or above 0, the exec goes through execveat with AT_EMPTY_PATH, using the programFd carried in ExecPlan.

In this file I skip the path search whenever programDescriptor is set. program still becomes image.path, for argv[0] and for errors. I add the descriptor to keptDescriptors so the closing of unlisted descriptors leaves it open until the exec. The caller marks it close-on-exec, so it goes no further than that. A descriptor from 0 to 2 cannot work, because stdio wiring overwrites those before the exec. prepareStart rejects that case with EBADF and "fork/exec " plus the path, before any wiring is done. The check sits after prepareExec, so the path in the message is the one the image carries. When keepDescriptors is unset, keptDescriptors returns early and the descriptor is not added. That is probably fine, since nothing is closed by list in that mode, but it deserves a look.

Tests should check four things. The recorded command carries a descriptor above 2. A descriptor of 0, 1 or 2 fails with EBADF. A slash-free program with a descriptor is not looked up in the search path. A script started from a descriptor actually runs, which depends on the descriptor being reachable through /dev/fd.